The request-line check in the metrics HTTP listener is buried inside the connection handler. There it is bound up with writing responses, so its 400/404/405 decisions cannot be tested without a live connection. Make that decision a standalone, testable piece with the same behaviour, so request parsing can be exercised directly.

Today handleRequest takes the complete head and pulls out the first line, dropping a trailing '\r'. It splits that line on exactly two spaces into method, target and version. It then calls respondError at each failure point. A method that is empty or not all uppercase, a target not starting with '/', or a version other than HTTP/1.1 or HTTP/1.0 gives 400. A path before '?' that is not /metrics gives 404. A non-GET method gives 405 with an Allow header. The parsing only needs a string_view, but the connection and response code is mixed into it, so a test would need a socket.

I'll move the parsing into a free function declared in the header. It takes the head as std::string_view and returns an enum verdict. handleRequest then just switches on that verdict. I prefer this to returning status strings because it keeps the Allow header and the status text together in the handler. The order of checks matters: the path is checked before the method, so POST /other gives 404, not 405. Tests should pin that down. They should also cover bare '\n' endings, a missing or extra space, a lowercase method, a query string on /metrics, and HTTP/2.0.